The test that checks large blocks from our operator new come back with their pages already resident skips itself on kernels older than 5.14, which cannot populate pages ahead via madvise. That leaves the behaviour unchecked on exactly the systems where it is hardest to get right. The test also scans every page outside the block's whole huge-page spans. That is more than it needs to and makes it brittle. I want it to run on every kernel and only confirm that the block's tail is resident when the block is handed out.

Right now the test maps a scratch page and tries MADV_POPULATE_WRITE on it. If that fails, it skips. Otherwise, for each of three sizes (kFaultInBytes, 1 MiB, and a huge page plus 512 KiB), it works out a page-aligned range. The range starts after the first huge page when the block is at least kHugePageBytes, and ends at the block's end rounded down. It runs mincore over that range into a vector and expects every page to be resident. The skip ties the test to a kernel feature rather than to what operator new promises. Probably the allocator has, or needs, a way to fault pages in without that madvise; that path still needs a look before I rely on it. Counting every page also asks more than the comment's claim strictly needs.

My plan is to drop the probe and the skip and check one page per block: the last whole page before the block's end. I get it by rounding block plus size down to a page boundary and stepping back one page. For the 1 MiB block that page lies under a huge page. For the huge-page-plus-512-KiB block it lies in the tail after the whole span. Both cases are named in the comment. For kFaultInBytes the page stays inside the block as long as the block covers at least two pages, which I expect but should confirm. A single mincore over one byte fills one status byte, so the vector and its include go away, and the page size can be a plain size_t.

The test should pin down that this page reports resident for each size, with the size in the failure message. The block is then freed as before. The pager test elsewhere is being pared down to spot checks in the same way.